Changes are currently shown in one fixed way. New objects get a green frame, removed ones a pale red outline, and everything that did not change is drawn as usual. In a busy drawing the changes are hard to pick out. The colours also clash with drawings that already use green or red. Users want to choose how unchanged objects look: plain, dimmed or hidden. They also want to pick the mark and ghost colours from a few pairs, and have both choices remembered between runs.

Right now the scene painter uses two file-local constants. kAddedMarkColor is the green used for the two-pixel frames in paintAddedMarks. kRemovedGhostColor is the red used for the cosmetic pen in paintRemovedGhosts. Nothing lets the user change either one. Once the user can pick colours in the Changes submenu, the painter can't keep its own copies. The model becomes the single owner, with DrawingModel holding a ChangeColors pair whose defaults are the same green and red. So I drop the constants and read DrawingModel::instance()->changeColors() at paint time: added for the frames, removed for the ghosts. The tracker's menu and RememberedState then only need to update the model, and the next paint picks the new colours up.

The unchanged look needs one decision in the painter. With Dimmed or Hidden, the unchanged objects already set the added ones apart. At a fitted view with many changes, the frames would mostly cover the canvas. So paintAddedMarks returns early unless unchangedLook() is Plain, and removed ghosts are still drawn in every look. The dimming and hiding themselves are done in the model through the new hidden and dimmed bits, not here. Tests should check that frames appear only under Marks Only, that the chosen colour pair shows up in the grabbed canvas, and that cleanup puts back Marks Only and Green and Red, since both choices persist between runs.